The drawing route and the rotate route each carry their own copy of the code that checks a body's "data" member and decodes its strict Base64 in the body's own storage. The two copies can drift apart. There should be one shared path, so both routes keep the same checks, the same error messages, and the same no-second-buffer behaviour.

Today `drawing_route_text` and the owned branch of `rotated` do the same steps. They call `require(body, "data")`, throw UserError "Invalid Base64: the data is not a text" when the member is no string, find the member again through `get_object()`, run `base64_decode_strict_in_place` over its chars, and reinterpret the result as bytes. I want one function, declared in the rotate-route header, that takes the mutable body and returns the decoded span. Its storage is the body's own, so the span stays valid only while the body lives, and the header comment has to say so. I keep it a free function taking `json::value&` rather than folding it into `rotated`, because the drawing route has no `owned` pointer.

The drawing code then has to include the rotate-route header. Calling `require` first keeps MissingMember, and probably WrongType for a body that is not an object, before any `get_object()`. I keep the member order too, with data before format, turns and mirrorX. `rotated` keeps its copying branch for the non-owned case, so the string check moves into that branch.

Tests should pin down a missing "data", a non-string "data", invalid Base64, and a valid design decoded identically through both routes.